When a satellite pass is recorded without Doppler correction, the tone falls fast within a frame and decoding breaks down. At about 16 Hz per second some frames come out unsure, and at 24 to 30 Hz per second no frame is decoded at all. Such passes should decode as cleanly as corrected ones. Steady tones should decode exactly as they do today.

Today the decoder follows the tone with a track that gives one frequency per block of seconds, 4 s in the tests, and turns the baseband by it. Between blocks the track is read as a straight line. For a tone falling tens of hertz per second, that line misses the real offset by up to about 30 Hz, and the miss shifts from block to block. Within a single mark the steps then rotate against each other, so summing them leaves little amplitude and the keying levels can't separate marks from gaps. Hum cancellation has nothing to do with this. The baseband itself needs a finer correction.

I'll measure the leftover offset from the steps themselves. Each step multiplied by the conjugate of the step a few places earlier gives a phase turn. Summed over roughly a second, the marks' products add up and the gaps' noise averages out. The turn gives an offset in hertz, and I integrate it and rotate the steps back. A short lag keeps the measurement unambiguous across a wide spread of offsets. I'll apply this only when the track moves faster than a threshold somewhere in the window, because on a steady tone the measurement just adds noise. It also has to leave windows no longer than the lag untouched. The correction is needed on both decode paths, after CancelHumNearTone and before AddNoiseFloor. The tests should check three things: marks keep most of their amplitude under moving misses of 10 and 30 Hz, a steady track leaves the steps bit-identical, and a full pass falling 16 or 30 Hz per second decodes every sent line with certainty.